The formula for a point's device coordinate, origin plus floor of value times scale on each axis, is written out separately in the reach check, in the refusal path and in the command writer. If these copies drift apart, the check no longer tests the number that actually gets written. The formula should live in one place so the check and the output always agree.

Today require_point_within_reach computes origin_x + floor(x * scale_x), and the same for y, then compares the absolute values against device_reach. refuse_point repeats that arithmetic to find which axis failed. DeviceCommand's x() and y() repeat it again when they emit numbers. Three copies of one expression are only a promise that the check and the writer match. I will put device_x and device_y next to PlotState, since every copy already takes the state, and move the cmath include there. Then all three call sites can use them, and the command header no longer needs its own cmath.

With one formula, refuse_point can be tidier. It is only called for a refused point, so if x passes require_within, y must be the axis that is out of reach. That means it can refuse y directly instead of falling through to an unreachable overflow failure. I still need to check that refuse raises the right "plot y" failure. Tests should pin the axis each refusal reports. They should cover NaN too: a NaN coordinate fails the fabs comparison and must still be refused on the correct axis.